The benchmark for opening a 64-picture project reports only one total time. When that number moves, it is impossible to say which part moved. It could be reading and decoding the files one at a time, reading them in parallel, building the project, or painting the window afterwards. I want the benchmarks to break that total down. There should be a measurement for loading pictures one after another through the real loader, one for the parallel reads on their own without any window, and a split of the project-open time into opening and painting. That way regressions can be pinned to a stage.

Right now the file has a bare-decode benchmark over 64 pictures and BM_OpenProject64. That second benchmark calls form.openProject, checks that the layout holds kPictures images, and then runs QCoreApplication::processEvents, all inside a single timed iteration. Bare decodes leave out everything the real loader adds on top of QImageReader. That includes reading the file, the size cap, and the memory handling. The open benchmark, meanwhile, folds the load, the project setup and the first paint into one figure. Between those two numbers there is a gap we cannot attribute to anything.

I'll fill that gap with two new benchmarks that reuse MakePictures. The first calls LoadPicture on each path in sequence and keeps the decoded image alive with DoNotOptimize on its constBits. The second builds a PictureReads over the whole list, waits for it, and consumes take(). These need the picture_loader and picture_reads headers, and the test target probably has to link those sources; that still needs a look. For the open benchmark, I don't want a second benchmark that repeats the open without painting. Instead I'll put a QElapsedTimer inside the loop and restart it between openProject and processEvents. The two parts go into open_ms and paint_ms, reported as kAvgIterations counters, so each one is a per-iteration average next to the total wall time. The timer covers openProject and the kPictures check, so open_ms is a little more than the open itself, but the check is cheap next to loading.

Some edge cases to keep in mind. A failed open still adds to the counters after SkipWithError, which is fine because the run is marked as an error anyway. QElapsedTimer returns whole milliseconds, so on a fast machine paint_ms may round down to small values. Even so, an average over many iterations remains useful. PictureReads has to be constructed, waited on and destroyed inside each iteration so that no thread pool carries over between iterations.